Physics tests build small machines by hand. Each one creates a composite, makes every element, sets its numeric attributes one call at a time, inserts the children and mirrors the tree. Some test files also carry their own private copies of an element helper. This boilerplate hides what each test is about, and the copies can drift apart. Machine setup in tests should be short, shared and read declaratively.

In the absorber test, PathsInsideAreExponential builds D1, AB and D2 with Cell::element and repeated setNumber calls. It inserts them with insertChild(-1, ...) and then calls mirrorTree. The Aperture, channel, Frames and RfGap tests repeat the same pattern, and two of them have their own element() helper. SetUpElement.h already holds Attr and setUpElement and is already included here, so it is the natural home for a shared element(name, type, numbers) and a machineOf(children, name = "m"). The composite name needs to be a parameter because the channel test uses "channel". I will also make setUpElement build through element() so there is one code path. The Frames machineOf assigns children directly instead of calling insertChild. I should probably check that this produces the same tree, since these tests now rely on it.

In this file the only other change is dropping the duplicate Tracking.h include. The test's behaviour should stay exactly the same: same element names, types, attribute values and order. The existing assertions are the guard, so they should pass unchanged.